The test host's UI-thread frame covers only two ways a host can answer an editor's resizeView(): invoke-and-wait on its UI thread, or a host lock. Real hosts also resize inside the call, resize later, refuse outright, open several editors on one UI thread and lock, size the window from the view's getSize() before attaching, or close the editor while a resize is in flight. The editor's resize handling needs checking against each of these, and a failing check should say which sizes were asked for and given, in order, not just a count.

Right now every UiThreadFrame starts its own UI thread in the constructor and owns its own hostLock. resizeView() knows two shapes: with hostLock it takes the lock and calls give() on the plug-in's thread, otherwise it hands give() to the UI thread through callAndWait(). It always returns kResultTrue. open() creates the view and attaches it without asking its size first, so the window keeps whatever size it was built with. close() removes and releases the view on the UI thread but takes no host lock, even in the hostLock shape, unlike resizeFromHost() and sizesWhenIdle(), which each repeat the same three lines to lock conditionally.

The missing host behaviours are what the editor's resize logic has to survive, and several of them can't be expressed in the current frame. I'm adding three shapes. serveInside calls give() directly inside resizeView(). serveLater posts give() and returns at once. refuse returns kResultFalse and leaves the window at the host's size. resizeView() then returns accepted or not, instead of true regardless. With serveInside the plug-in's thread and the UI thread can both resize the window at the same moment, so give() needs a windowLock that keeps the window's own changes one at a time. The host lock stays separate.

Several editors in one host means sharing a UI thread and a lock. I'm giving the constructor an optional host frame, and host refers to it, or to the frame itself when there is none. Only a self-hosted frame starts uiThread. post() forwards to the host's queue, and callAndWait() compares against host.uiThread's id, so tasks on the shared thread still run in place. The destructor of a hosted frame closes its view and returns before touching the queue or thread it doesn't own. The host frame therefore has to outlive the frames it hosts. The hostLock shape in resizeView() takes host.hostLock, so one lock covers every editor. I'm folding the conditional locking into holdHostLock() and using it in open, close, resizeFromHost and sizesWhenIdle. close then matches a host that holds its lock across everything it does to a view.

For hosts that size the window before attaching, open() asks getSize() first. If the answer is kResultTrue with a positive width and height, it resizes the window and records that size as given. For closing mid-resize, closeAtNextResize() arms a flag that the next resizeView() consumes. It closes through closeOnUiThread() and refuses the size. If the plug-in calls resizeView() on the UI thread, that close happens in place, inside the view's own call, which is exactly the hard case. Tests also need to drive the view on the UI thread under the lock, through onUiThread(). They also need giveRightAfter(): a plug-in-side action followed by the host's own size as one task, with the host size given only if the view is still open afterward.

For diagnostics, sizesSince(first) lists the asks from index first onward. Before each ask it puts the host resizes that started after the first ask and before that ask. It returns "none" for an out-of-range index.

Tests should check, in every shape, that the host's last size, the view's getSize() and the window agree once idle. A refused size must leave the window at the host's size. Closing inside a resize must not crash or leave a view behind, which hasView() can confirm. Two frames on one host must both work without deadlocking on the shared lock. On the plug-in side, lumaris_test_host_calls_idle() lets a test wait until the editor's asks have all reached the host before it compares sizes. The older XTest-driven resize checks in the large test file probably move next to these shapes, and that needs a look.